The POSIX and Windows serial backends each keep their own copy of how the receive and transmit threads are started, joined and run, including turning an escaped exception into a hangup. The copies can drift apart. One shared lifecycle is wanted, with each platform keeping only its OS-specific setup.

In this POSIX receive-thread file, `Start` launches a `std::thread` that runs `Run`, and `Join` joins it if it is joinable. `Run` does three things:
- it names the thread "dtu-rx";
- it sets the timer slack to 1 through `prctl`, because the end of a block is a wait of about a millisecond;
- it calls `Body`, catching any `std::exception` and calling `events_.RequestHangup` with a "receive: " prefix.

The Windows file repeats the start, join and catch. Its thread setup differs, and so does its release of the finer timer after `Body`.

I plan to reduce this file to a setup function that does just the naming and the timer slack. `Start`, `Join` and the exception handling move to common code, and `Run` stays declared in the class. With the `try` gone, `<exception>` is no longer needed here. I still need to check that the shared `Run` calls the setup before `Body`, keeps the "receive: " prefix, and is defined for both platforms.

On Windows, the finer timer moves into `Body` and is held for its whole run. That way the shared `Run` need not know about it. Tests should confirm three things: a thrown exception still produces the "receive: …" hangup reason, `Join` on a thread that never started is harmless, and the transmit side behaves the same.